When the program deletes a source after converting or moving it, the output may still sit only in the write cache, so a crash or power loss right after can lose both files. Forcing every output to disk would slow ordinary batches badly, so that should happen only when a source is about to go. Separately, the same-file check misses one file reached under two names, such as a hard link or a second mount.

Today SafeFile::copy ends in out.commit(error), and move falls back to copy across file systems and then calls QFile::remove on the source. Since the output file's commit now takes a durable flag that defaults to off, a plain copy gets no forced write. A move then removes the source with nothing guaranteeing the copy reached the disk. So copy gains a durable parameter, defaulting to false in the header so existing callers keep the fast path, passes it through to commit, and move asks for true. The picture pipeline makes the same choice per output, forcing only when a source is to be deleted.

samePath compares canonicalFilePath, which resolves symlinks but cannot tell that two hard links or a bind mount name one file. Comparing st_dev and st_ino from ::stat covers all of these. Both stats must succeed, so a missing path is only equal when written identically. The header comment also needs its "." fixed to "..". A test should make a hard link and check samePath is true, two distinct files false, a missing path false, and a move across file systems still leave a complete target.